The library test helpers have no shared way to write raw bytes to a file. Tests that need to create or corrupt a file, or add bytes to its end, each repeat their own QFile open-and-write code. Their failures are easy to miss. The header also declares `signalServer` twice.

Right now `writeMatch` writes its random video bytes with a QFile it opens by hand. It throws only when the open fails. The return value of `write` goes unchecked, so a short write passes silently. Other tests will want to overwrite a file or append to one, for example to damage a session or a library file. I want one helper in the test support header that takes a path, the bytes and an `append` flag that defaults to false. It opens the file in Append or WriteOnly mode and throws a runtime_error naming the path when the open fails or the written count differs from `bytes.size()`. `writeMatch` then calls this helper instead of doing its own I/O.

A separate overwrite function and append function would only repeat the same body, so I prefer the flag. While I'm in the header I also delete the duplicate `signalServer` declaration, which has the same comment as the other one. A test should check that append mode keeps the earlier content and adds the new bytes after it. It should also check that writing into a folder that does not exist throws.